On some compositors (sway before 1.9), a moving character or balloon leaves a trail of stale pixels on outputs that are not at the desktop's corner. Those compositors repaint the spot a layer surface leaves at the wrong place. Moving frames should leave no trail there.

Today ShmFrames::buffer paints the picture over the whole buffer, stretched to target.rect(). The layer surface is exactly the frame's size, so any move uncovers area that the faulty compositor fails to repaint. My plan is to make each surface a see-through border of padding around the frame and to move it in steps no larger than that padding. That way the surface in its new place always covers the frame's old spot, which these compositors do repaint. For that, buffer needs to take the area in device pixels where the picture goes. It also has to clear the rest to transparent first: slots are reused, and the Source composition mode only writes inside the area. Stretching and the smooth flag behave as before.

The callers change with it. LayerSurface works out the area from kPadding at the output scale and sizes the surface padded. It then shows frames of one size only, so a new size gets a new surface, and the old one stays until the new one shows. Input positions are shifted by the padding. A test should pin down that the border pixels are transparent, that the picture lands exactly in the area, and that reusing a slot still skips drawing.